At the end of a test, coroutines that are still suspended on a virtual-time delay never resume. The sanitizers then report their frames as leaks. The fake clock needs a way to run its pending one-shot timers to completion during teardown so every waiting coroutine finishes.

Right now VirtualVaqt only advances when a test calls oldinga with an explicit step. Whatever is left in _taymerlar when the test tears down is simply dropped when the time source is reset. Any coroutine waiting on one of those timers stays suspended for good. I want a method, qolganlariniYurgiz, that runs in a loop. On each pass it discards repeating timers (oraliq > 0), because those would never run out. It then finds the earliest remaining qachon and calls oldinga by the gap from _ms, clamped at zero so a timer that is already due still fires. I step through oldinga instead of draining the map by hand, so firing stays on the same path (hodisalarniYurgiz) that the tests already rely on.

Code that resumes may set new timers, for example a delivery retrying after a delay, so the loop repeats. It is capped by chegara so a chain that never ends cannot hang teardown. The method returns whether anything ran. If the cap is hit it returns true. The test fixtures have to cancel their fakes' open replies first, pump the event loop, then call this before resetting vaqt. A test should check that a pending delay completes and that a periodic timer does not keep the loop alive.